Several GUI test fixtures each build their own fake user: they create home and run folders, chmod the run folder to 0700, and set HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and an unset XDG_DOCUMENTS_DIR. This setup is copied from fixture to fixture. It should be defined once, so that every fixture gets the same user environment and fixing it means one edit.

In this fixture the constructor creates dir/home and dir/run and sets dir/run to mode 0700. Four ScopedEnv members point HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those folders and unset XDG_DOCUMENTS_DIR. Other fixtures repeat the same four ScopedEnv members word for word, and some also repeat a loop that links the built program folder into a per-test copy. The environment members are initialised before the constructor body creates the folders, so during that window the variables name paths that do not exist yet. Folding the two together fixes the order as well.

I'll move folder creation and the four environment members into one shared helper, TestUserFolders, built from the TempDir. The folders are made in its first member initialiser, before any variable is set. Each fixture then declares it as a single member after dir, so dir is built first, and drops its own mkdir and chmod calls. This fixture copies no program folder, so only the user part changes here. A test run should show the data folder still resolving under home.